In TextureMixer, SetUpPass1 and SetUpTechnique1 each spell out the same fixed-function setup line by line: the wrap addressing on samplers 0 and 1, stage 0 taking its colour from the first texture, then stage 0 used alone and untransformed, with the first texture bound. The only real difference is where stage 0 gets its alpha. Because the two copies can quietly drift apart, I want the shared setup stated once, so each path reads as the common part plus its own difference. Rendering must stay exactly as it is.

Both setup functions open with the same block. They set ADDRESSU and ADDRESSV to WRAP on samplers 0 and 1, set stage 0 to texture coordinate index 0, and set COLORARG1 to TEXTURE with COLOROP as SELECTARG1. After each one sets its alpha state, both close with the same tail. That tail disables texture transform flags on stage 0, disables COLOROP and ALPHAOP on stage 1, and binds m_pFirst to stage 0.

Between those two blocks the functions differ. SetUpPass1 takes alpha from the texture and also sets ADDRESSW to WRAP on sampler 0. SetUpTechnique1 writes m_MixFactor, shifted into the top byte, into D3DRS_TEXTUREFACTOR and takes alpha from TFACTOR. Then, if m_pSecond is set, it goes on to configure stage 1. Nothing here is broken. The problem is that the duplication hides what each path actually means, and a fix made to one copy could easily miss the other.

My plan is two small free functions in an anonymous namespace inside this file. One selects the first texture's colour: it covers the sampler wrap settings and the stage 0 colour configuration. The other uses the first texture alone: it covers the transform-flag disable, the stage 1 disable and the SetTexture call. Because it is a free function and cannot reach m_pFirst, it takes the device, the helper and the texture as arguments. Keeping the helpers out of the class means the header does not change, and nothing outside this file can start depending on them.

I also considered a single helper that takes the alpha argument as a parameter. It fits poorly. Technique1 also sets a render state, Pass1 also sets ADDRESSW, and a parameter would have to bundle those unrelated steps together. Two helpers that bracket the part that differs keep each caller's own lines visible in the caller.

The risk is ordering, not logic. I keep the calls in exactly their current order. Each caller first selects the colour, then does its own alpha work (plus ADDRESSW for Pass1, or TEXTUREFACTOR for Technique1), then calls the tail helper. Texture stage and sampler state probably does not depend on the order it is set before a draw, but if the call sequence stays identical, anything that records device calls sees no difference. One point needs care in Technique1. The tail helper disables stage 1, and the later m_pSecond branch then re-enables and configures it. That must remain true, so the tail helper has to run before that branch, not after it. The m_pSecond branch itself stays as it is. SetUpPass2 and the validation code are outside this work, though they probably share some of this state and could be looked at later.

For testing, the behaviour should be pinned down on the device. Calling SetUpPass1 and SetUpTechnique1 should produce the same state changes in the same order as today, including the stage 1 disable and the m_pFirst binding, and Technique1 should still configure stage 1 when a second texture exists. Pixel-level tests that draw a material with two diffuse maps, such as a ground mix weighted by how much a surface faces up, probably exercise this path too and should keep passing without any change to their expected colours.